Stop notes on the status line carry the time they were written, so a fresh message can be told from a stale one. That prefixing is written out twice, once in the stop rule's status-line path and once in the trunk-transfer give-back code, and the two copies could drift apart. The trunk-transfer code also words its "banks 2 and 5" phrase on its own instead of through the phrasing it already uses for the saved banks. Every stop note should get the same timestamp, bank phrasing should come from one place, and an unused advice helper should go.

Right now `GiveBack` reports failures and success through a local `note()` that stamps `QTime::currentTime()` as "HH:mm:ss  " and calls `ShowNote` with `Note::Stop`. `StopRule::tellOnStatusLine` has a lambda doing exactly the same, with the same comment about telling a fresh word from an old one. The timestamp is really a property of a stop note, so it belongs on `ConsoleWindow`: I'll give it a small method that takes the text and does the stamping, and have both callers use it. Then `QTime` is only needed in the console's file, and both other includes can go.

`leftOn` walks banks 0 to 9, collects the numbers of the other active letters, and builds "with bank X" or "with banks X and Y" via `StopRule::Listed`. `banksWords` already turns a saved string into that kind of phrase, so I'd rather feed it a saved-style string with the chosen bank's letter removed: "SB " plus `saved.mid(3)` without `'A' + bank`. `banksWords` presumably supplies the "bank"/"banks" word, matching the wording `leftOn` produced by hand. I guard with `BankNumbers(others).isEmpty()` rather than an empty string, because `others` always starts with "SB " and so is never empty. I should check that `BankNumbers` limits itself to the same ten letters the old loop checked, and that removing only the one letter doesn't change the result if the saved string could ever repeat letters; probably it can't.

`StopRule::CheckThenConnect` and its header comment look unused now; `GiveBack` spells out its own cable-and-Connect text. I'll remove the declaration and definition, after a project-wide search confirms nothing else calls it.

Tests should pin that a stop note, from either path, starts with an "HH:mm:ss  " stamp and is emitted with `Note::Stop`. For `leftOn`, they should pin the three shapes of the sentence: no other active banks (just "alone."), exactly one ("with bank 2 inactive"), and several ("with banks 2 and 5 inactive"). One case should put the chosen bank in the middle of the saved letters, to show that only that bank is dropped.